Several sources, including this CLI test file, have lines that run past the project's column limit and hand-wrapped expressions that don't match the formatter's layout. There is also a stray `<thread>` include. Bring them in line so formatting checks pass and later changes produce clean diffs.

In this test, the `EXPECT_NE` on the administrator-password message passes a long concatenated literal straight into `r.err.find(`. The continuation line is aligned under the open paren and runs too wide. The formatter wants the argument broken onto its own indented line after `find(`. I reflow only the whitespace. The two string pieces stay exactly as they are, so the expected message text cannot change. The top of the file includes `<thread>` ahead of the sorted standard headers. I believe nothing here uses threads, but I still need to check for any `std::this_thread` or `std::thread` use before dropping it.

The same pass applies elsewhere. It covers the station test's inline lambda for `Faults`, the chained ternary in `Load`, the long `Say` calls, the side-address message, and the image command's summary string. That string gets split mid-literal, which is harmless because adjacent literals concatenate. There is no behaviour change, so the existing tests are the check: they must still build and pass unchanged.